Drawing into a selected mask should follow the mask mode set with SetMaskMode, whatever route the drawing takes. That covers plots, boxes (plain or turned), circles and lines (plain, thick or anti-aliased), displayed brushes, and Cls over the whole mask. Each should make the pixels it covers visible, invisible or flipped, or leave them unchanged, as the mode says. Today the handling of the mode is spread across the drawing paths rather than shared. Scripts that erase or toggle mask pixels need every path to agree, and the rest of the mask must stay as it was.

In this file two paths write into a selected mask. fillOutputRect handles filled rectangles of the output, and writePlane writes a composed image where its alpha is at least 128. Both call SelectedMaskOp() and hand the result to MaskRectOp. writePlane reads it once before its loop. SelectedMaskOp reads GetBlitMaskMode() and turns anything outside 0..5 into 0. The same pattern repeats in the shape-run mask row and in DrawIntoSelectedPlane. So every route fetches the mode and calls MaskRectOp itself, and nothing makes sure a new route, or one such as Cls, does the same.

I'd rather have one entry point, DrawMaskRect(mask, x, y, w, h), that reads the mask mode and applies it. Every mask write then goes through it, and SelectedMaskOp and its header comment go away. Keeping SelectedMaskOp and merely calling it in more places would leave the same trap: a caller that forgets it, or passes a fixed op, silently ignores the mode. In writePlane the per-pixel call now reads the mode on every pixel instead of once. That is a cheap getter, so I accept it for a single source of truth. The comments on fillOutputRect and writePlane should say "the mask mode" rather than "visible".

DrawMaskRect passes GetBlitMaskMode() straight to MaskRectOp, without the 0..5 clamp. That is only correct if SetMaskMode already refuses out-of-range values, or if MaskRectOp treats unknown ops sensibly. I still need to check both before dropping the clamp. Alongside this, selecting a layer whose own image lacks the plane should create one instead of refusing. The new mask starts all visible and the new alpha starts opaque, so the layer looks unchanged until something is drawn. Anim layers keep refusing a missing plane.

The test should select a brush's mask and preset the whole mask to a known bit. Then, for each shape and each mode, it draws something covering pixel 20,20. It checks that bit against the expected result: mode 0 sets, 1 clears, 3 flips in both directions, 5 sets, and 4 keeps a set bit. It also checks that the far corner still holds the preset bit. The same table should run through Cls over the whole mask.